When a client disconnects while the server is still writing the reply to CreateCategory or ConnectToCategory, the sweeper can end and release the category connection before the reply names it. The reply then refers to an object that is already gone. The same can happen with ConnectToApplicationDatabase if another client deletes the database in the meantime. The object a remote method returns should stay alive until its reply is written and be freed after that. Nothing should be left behind, and the next client should still be served.

Today the interface methods that hand out remote objects return raw pointers. These are ConnectToApplicationDatabase on the KOB, and CreateCategory and ConnectToCategory on the application database. KOBImpl returns `database.get()` or `made.get()`, and Serve returns a bare kob::ICategoryVC*. Nothing in the return path holds a reference, so the object's life depends on whatever else still points at it. A client can close between the method returning and the reply being written. The sweeper then unsubscribes, deactivates and drops the category connection, and the reply names a freed object. I fix this by making these methods return Common::SmartPtr. The result then carries its own reference up to the reply, and the object goes only after the write. That change touches the skeleton signatures, ApplicationDBImpl's declarations and definitions, Serve, KOBImpl, and the test doubles TestKOB and TestApplicationDB. The doubles only need their override signatures brought in line. The other option is to have the sweeper defer ending connections with pending replies, but that needs a second bookkeeping path.

The test should hold the reply after the method returns, close the client, and let the sweeper run. It should cover connecting and creating, each with and without a callback. The connection must survive until the reply is written, and nothing may be left afterwards: no category connections, subscriptions or tables. The next client must still be served.